The undo snapshot's kind is a plain int with unscoped constants like kUndoPreviewPage. take_snapshot accepts any int, restore_snapshot returns an int, and the snapshot stores its kind as an int32_t. Nothing stops a caller from passing a list mask or a slot index where a kind belongs. Callers that need to map a preview or library side to its page or slot undo kind each work this out by hand. I want the undo kind to be a real type that the compiler checks, with side-aware helpers. The tests should be updated to match and keep checking the same behaviour.

Right now UndoKind is an unscoped enum over int32_t with values kUndoNone = -1, kUndoPreviewPage = 0, kUndoLibraryPage = 1, kUndoPreviewSlot = 2 and kUndoLibrarySlot = 3. UndoSnapshot::kind is stored as a plain int32_t. take_snapshot takes an int, and restore_snapshot returns an int. So the enum is only a set of names, and any integer is accepted. In the dialog code a SideOf struct bundles the page, the canvas, a list mask and an undo kind, with the mask and the kind as ints next to each other. That is exactly where a mask and a kind could get swapped without the compiler noticing.

I'm turning UndoKind into an enum class with lowercase enumerators: none, preview_page, library_page, preview_slot and library_slot. I keep the same underlying values so the -1 sentinel still works. The snapshot field, the take_snapshot parameter and the restore_snapshot return type all become UndoKind. That follows the way Side is already used as a scoped enum.

Keeping SideOf with a typed field would only move the problem around. Small constexpr mappers are simpler: page_undo(Side) and slot_undo(Side) give the kind for a side, and side_of(UndoKind) gives the side a kind restores. side_of returns an empty Sides for none. With those, the dialog helpers can go down to a page_of lookup. The other side-specific work probably moves behind a side-keyed notification on the context, since the dialog now calls ctx.changed(side) and refresh_lists(Side::preview). The header will need to include model/side.h. The switch in side_of names every enumerator, so the compiler can warn if a new kind is added later.

Some edge cases stay the same. A slot snapshot with an index outside 0 to kPartsPerPage copies nothing and restores nothing, but restore_snapshot still returns the kind. A none snapshot restores nothing and returns none. The default branches in both switches stay for any other value. make_documents has to start the snapshot as UndoKind::none. Every other caller that passed a kUndo* constant or compared the returned int needs to be found and updated. Probably any code that printed or serialised the kind as an int will need an explicit cast, and I should check for that.

The tests only need their spelling changed. I keep their assertions as they are. A fresh document starts with undo.kind equal to UndoKind::none. Restoring a page snapshot after a paste brings the page back to 5 used slots, and restoring is repeatable because the snapshot stays as it was. A library slot snapshot restores only slot 2 and leaves slot 1 as "other". A none snapshot leaves the edit in place. A preview slot snapshot with index -1 still reports UndoKind::preview_slot. Because EXPECT_EQ now compares UndoKind values, the tests also confirm the return type.